When k54sim is started with its standard input, output and error closed, its pseudo-terminal can take one of those low descriptor numbers. Its ready line, printed to standard output, then goes out on the serial line as if the instrument had sent it. The simulator should run normally in that situation, with nothing it prints reaching the line. The same applies to the main program's ports, logs and display connection.

The file descriptors 0, 1 and 2 are probably free when the simulator starts with them closed. Open returns the lowest free number, so the master side of the pseudo-terminal may get descriptor 1. The ready line then goes to the client as instrument bytes. The fix belongs at the start of main, before options are parsed and before anything opens: any of the three that is closed gets /dev/null. I'm putting this in a shared helper, openClosedStandardDescriptors, so k54sim and the main program both call it first. Handling it per stream, for example skipping the ready line when stdout looks odd, would miss the cases where a port, log or display connection lands on 0 or 2. In the main program the call has to come before answerInformationOptions.

The test starts the simulator through /bin/sh with all three descriptors closed at exec. It waits until the com5 link appears in the ports directory. Then it reads /proc/<pid>/fd/0–2 and checks that each is /dev/null. That needs a pid() accessor on ChildProcess and a standardDescriptorsOf helper, which retries until all three links resolve or the timeout passes. The process should then exit cleanly on SIGTERM.